The matcher spends too much time on work that gives the same answer every time within a single match. The links along which each minutia may find its unreliable partner depend only on the loaded side, yet they are recomputed on every call. The compatible-pair search also keeps scanning probe minutiae after no free gallery minutia is left. Both should stop, with the match results unchanged.

Today linkQuadrant keeps its answers in m_quadrantMemo, stamped with m_quadrantMatch. initNewMatch bumps that counter and clears the memo when the counter wraps past 255. I want to keep a second per-match cache, the per-minutia list of neighbour, distance and ridge count used by findAllUnreliablePairs, held for each side. Rather than add a second counter, I rename the stamp to m_matchStamp so it covers every per-match cache. On wraparound initNewMatch must then also zero the match bytes of the new tables, or a stale entry from 255 matches ago would look valid. Stamp 0 means that nothing is cached yet, which is why linkQuadrant still recomputes when m_matchStamp is 0. The unreliable-pair search also needs to know which table it is filling, so its context struct gets a side index. That code lives elsewhere and still needs a look.

In findAllCompatiblePairs, the probe loop now exits once numFreeG is zero. The inner loop could find no pair then anyway, so only the wasted scans go away, as long as numFreeG really counts the free gallery minutiae at that point. A test should check that scores and pairs stay identical across more than 255 matches, including the match where the stamp wraps, and on a case with no free gallery minutiae.